The main window comes up without any of its artwork. The black board background, the help screen, the completed, incorrect and correct banners, the level-selection and invalid-number panels are all blank. The window's own background, the menu strip's background and the title-bar icon are missing too. The window is laid out and wired correctly, but the images that make the game readable and recognisable are never shown. Every picture box, the window and the menu strip should display their stored images, and the window should carry its icon.

Right now InitializeComponent in Form1 builds every picture box with its name, geometry, visibility and tab index. pictureBox_black_background gets tab index 265, for example. The overlays are then registered with their tab indices and enabled flags. At the end the window is sized to 792 by 566 with its minimum and maximum. Nowhere does anything give an image to a control, set the form's background image, set the menu strip's background or set a window icon. So the controls exist but stay empty.

The images are keyed in the resource set by control name plus property, such as "pictureBox_completed.Image", "$this.BackgroundImage", "menuStrip1.BackgroundImage" and "$this.Icon". I'll include the resource set header and look each one up by that key. The black background gets its image right after it is created and indexed. The six overlay pictures all follow the same pattern, so I'll use a small local table pairing each tk::PictureBox pointer with its key and loop over it rather than write six near-identical calls. That table must come after the overlay boxes are created so no pointer is null. The window's background, the menu strip's background and the icon are set just before the resize. I still need to check that resource_set::picture and resource_set::icon exist with char16_t keys, and what they return for a missing key. Probably they return an empty image, which would leave the control blank instead of crashing.

Separately, I am also changing Control::apply_palette in another file. A radio button no longer gets its fore colour applied to QPalette::Text, because that role colours the mark on its white face. Only its caption should take the control's colour. A test should check that each keyed control ends up with a non-null image, that the window icon is set, and that a radio button's Text palette role is left untouched.